When a recorded unit has no serial number (a serial-port unit), the check for whether a reading is that same unit compares port names literally. So "COM3" and "/dev/ttyS2" count as different units even though they name the same port. Such units should be matched by port regardless of which name was used.

SameUnit matches on serial number when the manifest has one. For a unit recorded without a serial, it requires the reading to have no serial and its port string to equal manifest.port exactly. A serial line can be spelled more than once: the comment I'm writing gives "COM3" and "/dev/ttyS2" as the same port. So a backup recorded under one spelling and audited against a reading under the other would be treated as a different unit.

The line-backup code now names each unit folder with line::UnitName. I'll run both ports through line::UnitName, building a unit from the port and an empty serial, and compare the results. That way the matching rule agrees with how line units are named, and I don't write a second port normalizer here. I need to include line/units.h.

The serial-number branch and the empty-serial requirement stay as they are. A test should pin down that "COM3" against "/dev/ttyS2" counts as the same unit. It should also check that different ports still differ, and that a reading carrying a serial never matches a serial-less record.